The program's entry point still only opens an empty window on the demonstration cube and quits on Escape. The game's modules exist, but nothing starts them. Running the executable should start the actual game instead. It should load the resource archive and sound effects, bring up audio, build the world and its player, and route keyboard, mouse and joystick input to that player. It should run the world's logic and drawing every frame, and go fullscreen where the platform has no windowed mode. On quit it should release everything cleanly, so that allocator leak reporting stays meaningful.

Right now `main` initialises the allocator with 16384 and 131072, sets logging to errors only, and starts the window library. It creates a 1024 by 768 window with null logic and render hooks. It then registers a fake player, a `static int32_t` reinterpreted as a `Player *`, whose keyboard handler `_QuitOnEscape` closes the window on a GLFW Escape press. After `Window_MakeActive` returns, it destroys the window and shuts everything down. No resources, audio, world or graphics are ever brought up, so the frame loop has nothing to run.

The frame loop takes two callbacks, so I need a `logic` function that calls `World_Logic` and a `render` function. The render function sets the graphics context to the active window, sets a black colour with `Color_Static`, and calls `World_Render`. Both callbacks need the world, so I keep `world`, `player` and `window` at file scope. This is simpler than threading user data through the window API. The fake receiver and the GLFW include go away. The real `Player` becomes the controller's player, with `Player_HandleKeyboardEvent`, `Player_HandleMouseEvent` and `Player_HandleJoystickEvent` as its handlers. Quitting on Escape now depends on the player's keyboard handler doing it, which probably it does but still needs a look. The window's close button still ends the loop as before.

Start-up order matters. `Resource_Init` takes `argc`/`argv`, so `main` must use its parameters, and it loads "resources.dat" before anything asks the archive for data. The window library comes next, then audio, then the world. The sound samples are loaded after that, then the window with the two hooks. If `OSHasWindowMode()` is false and `OSHasFullScreenMode()` is true, I switch to fullscreen. `Graphics_Initialize` runs once the window and its controller exist and before `Window_MakeActive` enters the loop. Sample loading lives in `_LoadSounds`. It creates the four global samples, gives them weights 1 to 4, and scales the enemy-killed jingle to 0.15 once so it isn't too loud next to the shots.

Shut-down runs roughly in reverse. The window is destroyed first, then graphics are deinitialised. `_DestroySounds` frees the four samples and nulls the globals so nothing can play a dangling sample. Then the world goes, then audio, the window library and the resource archive. I add `Allocator_PrintDebugOutput` just before `Allocator_Shutdown` so any leaked tracking blocks show up at exit. One thing I want to confirm is that `World_Destroy` does not touch the samples after they are freed. Another is that the player, obtained through `World_GetPlayer`, is owned by the world and must not be freed separately.

Edge cases: a platform with neither windowed nor fullscreen mode simply stays in whatever `Window_Create` gives. The "Making window active." message stays at error level while the rest are info. Since logging is set to errors, only that one prints by default.

`main` itself is hard to drive from a test. The game test fixture mirrors this bring-up. It loads the archive, the window library, audio and the same four samples with the 0.15 volume on the jingle. It also creates the window and initialises graphics, and keeps them alive for the whole process. Per test, it builds and destroys a world and checks that the allocator's live block count returns to where it started. Tests on top of it should pin down the frame-by-frame flow: a splash lasting exactly 275 frames, then the title screen. A keyboard shot during the splash starts play on the first title frame, while a pad button during the splash only selects the pad. Level bonuses and shield refills should be checked too.